A group that joins through shared router links gets no traffic on them. On join it takes each link, logs that it cannot register a router-link stream, and keeps a stream id of 0. Media therefore never goes out over the links, and leaving has no stream to tear down. Waiting for the outbound flush also ignores any data still queued on a link. Groups configured for router links should register a stream on each link at join and drop it cleanly at leave. The flush wait should cover those links too, and leaving should not leave a multicast failover pending.

Today `Group::join` in attach mode 2 acquires each `LeafEntry`'s leaf from the engine, then logs a warning and sets `entry.streamId = 0`. `closeLinkStreams` zeroes the id and releases the leaf in a single loop. `waitForOutboundFlush` only asks whether the direct `_connection` queue is empty. The link layer now exists elsewhere: the engine gains shared-link housekeeping and stops the shared links at shutdown, and the send path hands one referenced buffer to every entry with a nonzero stream id. This file is what actually gets those ids.

At join I register the stream on the leaf itself. I pass the group as the event sink, the entry's `streamText` (which carries the link's mission id), `_id` as the stream name, the rx and tx address/port pairs from `_config`, and `_config.securityLevel`. A null leaf keeps id 0, so the send path goes on logging its throttled "stream token = 0" warning for that entry instead of crashing. At teardown I unregister only nonzero ids on non-null leaves. The release to the engine goes in a second loop, so every stream is unregistered before any leaf reference is dropped. Several entries could probably share one leaf, and releasing it first might destroy the link while another entry's stream still sits on it. For the flush wait, `flushed` starts from the direct connection and becomes false if any entry with a live stream has a leaf whose queue is not empty. The timeout logic stays as it is.

`leave` now also resets `_multicastFailoverDueAt`. Housekeeping already checks `_joined` and `!_leaving` before opening direct connections, but a due time left over from the last join could fire right after a rejoin. Tests should cover four things: a join with leaves produces nonzero stream ids and registers each once; leave unregisters every stream before releasing any leaf; the flush wait returns false while a link queue holds data; and a rejoin does not inherit a pending failover.